When the crash-report test runs its child and the child crashes, the device the child makes for itself stays behind in the shared temporary directory. Each crash run leaks files there. The child's temporary files should go into the run's own folder, so they are cleaned up once the crash is over.

crash_report_run_child builds the child's environment itself. It puts a fixed ASAN_OPTIONS first, which turns off the sanitizer's fatal-signal handling, then copies every other entry of environ except ASAN_OPTIONS. The child inherits TMPDIR, so when it makes its device it does so in the shared temp directory. The child dies by a signal and cleans nothing. The run already has a folder, `folder`, which is removed after the crash. Pointing the child's TMPDIR at folder.path() puts its leftovers where the existing cleanup reaches them. That is simpler than making and tracking a second directory, which is what the generic process runner now has to do for itself.

The inherited TMPDIR has to be dropped the same way ASAN_OPTIONS is. Otherwise the environment holds two entries, and which one wins is unclear. I match on the "TMPDIR=" prefix. I still need to check that folder is created before this point and outlives the child. I should also check that the child really takes its device location from TMPDIR. A test should show that nothing of the child's is left outside the run folder after a crash.